The numeric codes that tie an EIB input variable to a loop's state, a loop's tamper circuit or a technical input are written out by hand in several places. This file keeps its own private copies, another decoder uses the bare number 122, and the installation form relies on its own base constants. The names of the EIB input table offsets are also vague. Anyone who later has to correct a code has to find every copy. I want one shared definition of these codes, used everywhere, with clearer names for the table offsets.

Today this file defines its own kEibLoopState (122), kEibLoopTamper (154) and kEibTechInput (89), each with a comment saying an index is added. WireLoop and FindTechInputSource build the code inline from these, as kEibLoopState + l - 1 or kEibTechInput + t. They then scan kEibInputVariables entries of the table at kEibFunctions. Elsewhere, LoopAssignment writes the raw expression 122 + l - 1, and the installation form compares against kEibLoopStateBase + n and kEibLoopTamperBase + n. So the same mapping has three spellings, and the offset arithmetic differs between them: loops use (l - 1) and technical inputs use + t. This invites off-by-one drift.

I plan to add shared helpers in the core header: EibLoopStateCode(l), EibLoopTamperCode(l) and EibTechInputCode(t). Each caller passes the one-based loop or input number, and the helper applies the offset in a single place. I prefer functions over bare base constants, because a base constant still leaves every caller to remember the "- 1". I am also renaming kEibFunctions and kEibDataTypes to kEibInputFunctions and kEibInputDataTypes, because they describe the input-variable tables. The form's call sites switch to the same helpers. I still need to check that the form's n is the same one-based loop number, and what its old base constants were defined as, before I assume they map the same way.

The tests that set the image by offset pick up the new names. They keep the literal values 122 + 6, 154 + 16 and 89 + t, and that is deliberate. These literals pin down the wire encoding independently of the helpers, so a wrong helper would make the decoders and the tests disagree. The loop 4 tamper case (154 + 3) and the EIB input 5 and 9 case check that the helper maps loop 4 and loop 7 correctly.